The print-run benchmark's "waiting in between" figure is clamped at zero. When the print server starts before Daskin has fully exited, the stage medians overlap and the true remainder is negative, yet the report prints 0.000 s. I want the report to show the real remainder, signed and labelled so readers understand a negative value.

Right now the summary prints the per-page median minus the sum of the stage medians (`per - parts`), wrapped in `std::max(0.0, ...)`. The stages can overlap: the print server's job may begin while Daskin is still winding down after handing the job over. In that case `parts` exceeds `per`, and the clamp turns a meaningful negative number into a flat zero. That hides how much the stages overlap and makes the breakdown look like it adds up when it does not. Also, each figure is a separate median, so the sum is only approximate anyway.

I'll drop the clamp and print the raw difference with a `%+` format, so the sign always shows. I'll also relabel the line as "the rest" and explain in the label that a value below zero means the server started before Daskin quite ended. That is better than silently clamping, and better than only adding a comment in the code, because the output itself should explain the number. The pass condition `per <= 1.5` does not use this value, so the exit code is unaffected. If a test checks this output, it should expect the sign and accept a negative remainder.